The LightWave object reader repeats the same read-three-scaled-floats sequence in several places: once for each point in the point list, and again for a surface's texture size and texture centre. The copies could drift apart, for example if one forgets the scale factor or gets the component order wrong. I want this consolidated so all three places behave identically, and the parsed output stays exactly as it is today.

Right now readpoints loops over n entries and, for each, reads x, y and z with readf32 and multiplies each by scale. In readsurface, the tsiz and tctr cases do the same thing into s->texsize and s->texcenter. The three copies match today, but they are hand-written triples. I'll add one small static helper next to readf32 that reads three floats in x, y, z order, scales each and returns a Vec3. Then the point loop, tsiz and tctr all assign its result. I keep it file-local because nothing outside needs it. I also keep it narrow, taking a cursor and a scale, and don't build a more general vector reader. Other fields like tfp0's widthrepeat are read unscaled, so folding those in would be wrong.

The order of evaluation matters. Each component is still read in its own statement, in sequence. I deliberately don't construct the Vec3 from three readf32 calls in one initializer expression, which could blur the read order. Failure handling on a short cursor is whatever readf32 already does, and readpoints still checks length against remaining before allocating, so nothing changes there. A test should parse a small object with a non-unit scale and known TSIZ and TCTR values. It should check that the points, texsize and texcenter come out scaled and in x, y, z order, matching the previous output byte for byte.